The script runner's find and replace-all lines do their own searching and replacing instead of running the program's Find Next and Replace All commands. They always search the whole body: replace-all starts from the body's start, and both reset the document's search scope. They have their own rule for skipping a story's last paragraph mark, and they print "not found" or "replaced N" in words of their own. A script should exercise the same commands a user does, starting from where the script stands, and its output should be whatever those commands would have told the user.

Right now RunSearchLine compiles the patterns on a private TSearchPatterns and then goes its own way. It sets m_doc.Search.Scope to WholeBody and clears the scope fragment. For find, it builds a TSearchMatcher and searches from the selection edge, or from the caret when only a caret is set. It then sets the selection itself and prints either "found a:b-c:d" or "not found". For replace-all, it walks forward from GetBodyRange().Start under its own TOwnedOperation. It skips occurrences that TakesStoryEnd rejects, calls core.ReplaceFound on the rest, counts them, and prints "replaced N". That is a second copy of the search loop. A script that passes can still leave the real commands untested, and the two copies can drift on story-end marks, scope and wrapping.

What I want is for the script to drive TFindReplaceCore itself. I'll fill core.FindText, core.ReplaceText and core.Options, then call core.FindNext(m_doc) or core.FindAllOrReplaceAll(m_doc, 1). The core keeps running on the script's own TSearchPatterns, because the program's pair belongs to its window. I still compile both patterns up front. A bad pattern should come back as the script's Fail, with the refusal text, rather than as a dialog from the command.

The snag is that these commands talk through message dialogs. They probably report "not found", report counts, and ask whether to go on from the top. So I need a scoped guard that takes over presentation for the length of one line. It turns suppression off with SetMessagesSuppressed(false) and keeps the old state to put back afterwards. It installs a presenter through SetMessagePresenter and clears that presenter in its destructor. The presenter collects each message's text, with '\r' replaced by spaces so each message stays on one output line. It answers No whenever No is among the buttons, and Ok otherwise. Answering No means a line searches once from where the script stands and never wraps. A script that means the whole document puts the caret at the start first. The collected texts, joined by newlines, become m_output. The texts live in a function-local static vector, because the presenter is a plain function pointer with no context. The constructor clears that vector each time.

For find, when no message came back, Find Next found something and selected it, so I read the range from FragmentBounds on the selection. That keeps the "found start-end "text"" output the same as before. Any message means not found, or something else the user would see, and that text becomes the output. Replace All always goes to the messages, since it reports its own result. I pass 1 as its second argument. I should check what that parameter means before relying on it.

This drops the OwnedOperation, SearchState and UndoNames includes and TakesStoryEnd, and it needs MessageDialog.h. Existing scripts that expect "not found", "replaced N", or replace-all starting at the body's start will probably need their expected output and caret setup changed. I should look through the script tests for these.

Tests should pin down several things. Find from a caret in the middle selects the next match and prints the found range. Find past the last match gives the command's own message and does not wrap. Replace-all from the body's start gives one undo step and the command's count message, and from the middle it only touches what follows. A story's final paragraph mark survives a pattern that matches it. An invalid pattern still fails the line. And after a line runs, the suppression state and presenter are back as they were.